The test in which one thread measures and draws texts in many fonts is meant to check that the text caches for that thread stay within their budget. It cannot be trusted when it runs alongside other tests. It reads the allocator's count of bytes in use, and that count covers the whole process, not just the thread under test. Threads that earlier tests left running can allocate and free memory while the loop runs, so the figure goes up and down for reasons that have nothing to do with the caches. The test needs to give the same answer in a full run as it does when run alone.

At present the test starts one thread. It sets the layout cache limits to 2 MB, warms up with a Helvetica measure and draw, and records inUse() as the starting point. Then it loops over 110 texts from manyScripts, measuring each twice and drawing it, and on every i % 10 == 5 it also draws a longText. After each step it records the highest amount above the start. The asserts check that this peak is at most threadBudget(CacheBytes) plus GlyphCompositor::MaxBytes and greater than CacheBytes / 4.

The problem is that inUse() counts the whole process. In a full test binary, threads left over from other tests keep allocating and freeing while this loop runs. Their allocations push the peak above the budget, or their frees move the baseline, so the result depends on which tests ran before. Trying to subtract their allocations after the fact is not possible with a single process-wide counter. The fix is to run the measurement in a process where no other thread exists.

gtest death tests give me that. With death_test_style set to "threadsafe", the child process is a fresh re-execution of the binary that runs only this test, not a fork that inherits threads already running. Setting the flag inside the test keeps the change local to this one case. The body goes inside EXPECT_EXIT, and I expect ExitedWithCode(0) with an empty pattern for stderr. Inside the child, gtest assertions would not be reported back to the parent in a useful way. So I compute the two conditions myself, print the held and budget figures in KB to stderr so a failure still shows the numbers, and flush stderr. Then I call std::_Exit with 0 only when both conditions hold, and 1 otherwise. _Exit skips static destructors and atexit handlers, which could otherwise hang or change the exit code. It also means the flush is required. This needs cstdio and cstdlib.

While I am in the sample lambda, I will read inUse() once per sample. At the moment it calls inUse() twice, and the value can change between the two calls, which can make the difference wrong. Reading it into a local first makes the clamp and the subtraction use the same number.

The test still checks the same two limits, now in an isolated process: the peak stays within the budget, and the fonts were actually kept, meaning the peak is above a quarter of the cache size. A failure should show up as a non-zero exit code with the KB figures in the output.